The window tests that check how a failed comparison is reported provoke the failure by deleting a working copy (tempo.velt, or tempo2.velt in the second test) after both mechanisms are chosen. The engine is about to refuse a working copy that changed or vanished since its choice, and to do so at the Compare click with a single box, before the run starts. These tests would then stop reaching a failure inside a run. They need another way to make a real run fail, so they keep covering the failure box, the abort box and the cleanup of work files.

Today the first test chooses both mechanisms, removes tempo.velt, and runs. It expects two messages: a failure titled kFailureTitle that names tempo.velt, then an abort box built from kAbortLine1 and kAbortLine2. It also records whether ProgBar was visible when each box appeared. Afterwards it checks that ProgBar is hidden, Patience is visible, and no file ending in ".int" is left. The engine side is changing so that a working copy that was rewritten, touched, replaced or deleted since its choice is caught at the click, with one box, nothing written and RunPending at 0. Deleting tempo.velt would then yield that single refusal, and the two-message expectations would fail for the wrong reason.

I want a failure that only shows up once the run is under way and writing. The common list is written to comcom.int, so I can create a directory of that name after the choices. The working copies stay intact and pass the new check at the click, but writing the list fails. The failure box should then name comcom.int instead of tempo.velt. The bar, Patience and abort expectations stay as they are, because the failure path itself is the same.

The cleanup check needs care. The directory I planted also ends in ".int", so the loop over samples.dir.Files() has to accept an ".int" entry that is a directory while still rejecting any leftover ".int" file. The test should still fail if a real work file survives. The second test, which drives the real QMessageBox and collects answers, also deletes a working copy, tempo2.velt, to force a failure. It gets the same treatment: create the comcom.int folder after the two choice clicks so its run fails at that point.